Contents files are capped at a number of entries, but nothing caps the tags read along the way. A file full of tags that never become entries is scanned to the end, however large. Reading should stop after a fixed number of tags, with the status bar giving the usual "left out" note.

Today parseContents loops while the parser is not full, so the only bound is limits::kMostContentsEntries, which is 20000 entries. Tags such as stray <B> that add nothing to the tree never bring the parser nearer to full, so the loop runs over every tag in the text. I will add a second bound, limits::kMostContentsTags, set to eight times the entry limit. A real entry takes about seven tags, so a sane file reaches the entry cap first. I count a tag only once its closing '>' is found, because an unclosed tag already ends the loop. When the count goes past the limit I stop and set `cut`, so the caller shows the same note. I prefer this to capping the text length, since the tag count tracks the work actually done. The header comment and the kLongestName wording need updating too.

A test should pin down the exact boundary. A run of filler tags plus one seven-tag entry that totals exactly the limit should keep the entry and leave `cut` false. Two more filler tags push the entry's sixth tag, the one that adds it, past the limit, so the result is empty and `cut` is true.